When the blog check cannot read the emlog backup file, the report lists the reader's raw English error string among the other check errors. The check report should carry why the backup failed in a form the front end can word in Chinese, like its other messages, and still block the run.

Today BlogCheckReport has one error list, errors, of plain strings. The backup row-size check pushes backup.error() into it, and checkBlogs pushes "table: " plus source.lastError() for any failed read, whether the rows came from a live emlog database or from the backup file. The backup readers are moving from string errors to a structured BackupProblem that records what went wrong and where. A string list would flatten that before the front end could word it, so the report needs its own vector of BackupProblem, with the header including BackupProblem.h.

I am keeping errors for failed server statements, since those carry the server's own answer. runCanGoAhead must also require backupErrors to be empty, or an unreadable backup would let the run start. checkText has to print both lists under the same "检查时出错：" heading, using texts::backupProblem for the new one. A test should check that a corrupt backup lands in backupErrors, blocks runCanGoAhead, and appears in the worded text.